The conversion window has no way to pick the unit the DXF is written in. The converter can already scale a drawing to millimetres, centimetres, inches or pixels and declare that unit in the header, but only where the request sets it, so anyone using the window gets unitless output and must rescale the drawing in CAD by hand. The window should offer a unit choice next to the existing fill option. It should default to no unit, be remembered between runs the same way the fill and exact-SVG settings are, and be applied to every conversion the window starts.

Today COrbelinDlg keeps two output options, m_fillOption and m_exactSvg. It reads them from the profile in the constructor, shows them as check boxes, and writes them back in the destructor. ConversionRequest now carries an OutputUnits field, with ParseOutputUnits and OutputUnitsName to turn a unit into its command-line name and back. The dialog never fills that field in, so its requests always go out with None. I need an m_units member, a combo box to set it, and a way for every request the dialog builds to pick it up.

I'll put the combo box, m_unitsChoice, inside its own "Output" group that CreateOutputGroup builds, and read its changes through OnUnitsChosen. A fourth loose control in the layout would be harder to place and label. The group also leaves room for later output settings. Requests are probably assembled in more than one place, for the single conversion and possibly for batches or drops. Rather than set units at each of those places, I'll add MakeRequest(input, output), which fills in every option the window holds. I still need to check each call site and route it through MakeRequest. The setting is saved as the text name, such as "mm", so the profile value matches the command line. A value this version can't parse, written by hand or by a newer build, falls back to None instead of being kept as garbage. When the combo box is set at start-up, a missing item clamps to index 0. The group adds height, so the design height and the rows under the check boxes have to move down by as much as the group and the second check box take.

The test should store a unit or leave it unset, check the combo box text at start, pick a unit, and confirm both the saved profile value and the $INSUNITS header group in the output. That includes no header group for None, and the case where an unknown stored value shows None.